When a user picks a movie as the screen saver, the movie is stored as the Flash screen saver's movie. XScreenSaver still runs whatever module it had before, though. The user has to open XScreenSaver's settings and choose "Vantrel Flash" by hand, and the message says so. Choosing a screen saver should make XScreenSaver itself use the Flash saver. Its settings file should list the module, and it should be selected in "one" mode. The user's other programs and settings must stay as they are.

Right now ScreenSaverChosen calls SetAsSS, so the movie becomes the FileOld/File option. Then it opens xscreensaver-settings or xscreensaver-demo. If neither is installed, it tells the user to install XScreenSaver and pick "Vantrel Flash" themselves. Nothing touches ~/.xscreensaver, so XScreenSaver keeps its old mode and selection and never shows the movie. The fix is to edit that file. I keep the text work in a pure function, ChooseSaverInSettings(settings, command), which can be tested without a home folder. A thin ChooseSaverModule(home, command) reads and writes the real file and returns an error string. ScreenSaverChosen calls ChooseSaverModule when SaverProgramPath finds the module. The fallback message then only asks the user to install XScreenSaver.

The editing keeps every line except "mode:", "selected:" and the programs list. "mode" becomes "one". If no programs entry names the command, I add a "Vantrel Flash" entry first, right after the "programs:" continuation, and select index 0. If an entry is already there, I select it where it stands and don't add a second one. XScreenSaver entries are separated by "\n" escapes and continued with backslashes. They can carry prefixes like "GL:" and varying whitespace, so entries have to be counted by those separators, not by physical lines. A path with a space, such as "/my build/vantrel-saver", needs single quotes. An empty input gives a file with just mode, selected and programs.

The tests pin down four things. The exact text for the empty case. A realistic file with timeout, random mode, selected 3, a GL: entry, and a later pointerHysteresis resource that has to survive. The quoted path placed first. An existing entry at index 1 that gives "selected: 1" and still appears only once.